On GNOME there is no tray to show Noctave, and the extension that puts Noctave in Quick Settings has to be turned on by hand. Users who run `noctave --help` are never told this. The help text should say that Quick Settings can hold Noctave on GNOME and give the exact `gnome-extensions enable` command. Mac-style runs should keep their help text without the note.

Today helpText() takes no arguments and returns one fixed string. Its introduction ends with the line that says Noctave starts in the tray. runInfoMode calls it when --help is given. The GNOME Quick Settings extension is how Linux users without a tray reach Noctave, so the help is the obvious place to say how to enable it. The wording belongs to each platform, and that is what the os::Vocabulary classes are for. Vocabulary is getting a desktopExtensionNote(): LinuxVocabulary returns the sentence with the command on its own line, and MacVocabulary returns an empty string. I give helpText a const Vocabulary& and append the note after the introduction only when it is non-empty. That way the Mac text stays exactly as it is.

I don't use os::vocabulary() here, because --help may run before anything is set up. Instead I choose from platform::requestedPlatform(): the sim kind, which plays a Mac, gets MacVocabulary, and everything else gets LinuxVocabulary. That means including the platform selection and Linux vocabulary headers here. It should probably be checked that these headers are available in every build that compiles this file.

A test should check three things. Linux help contains the sentence with the command on its own line. The sim help does not. The sections that follow the introduction still start after a blank line.